When a row uses a fixed offset (no "fol"), we still read the whole book's printed page numbers just to check that offset. That is slow on big books. The check should look only at the folios of a few link targets spread over the book. The warning should also say how many links were actually checked.

Today ProcessRow builds a FolioTargets from ReadBookPageNumbers whenever the range has hidden text. That samples a folio map of the whole book even when the offset is fixed and the map only feeds Check. I want to read folios only where it matters. That means collecting the distinct sorted targets from the writer's pages, picking up to kCheckedTargets spread across them, and reading those pages plus the pages on either side in one djvused call. A page's folio counts only when a neighbour carries the next or previous number, so a misread folio or a chapter number doesn't raise a false warning. Nothing is read when there are no links. I'm also skipping the check when halving.

FolioTargets needs a check-only constructor over a per-page folio map, and it must count the links it really checks. With that count, the warning can say "у N из M проверенных ссылок". The header declares CheckOffset next to ReadBookPageNumbers and pulls in PageLinks and FolioTargets. Because only a sample is checked, the book test can no longer pin an exact mismatch count. It should assert only that the warning prefix appears when the offset is wrong, and that no warning appears when it is right.